When a key is held through a loss and return of focus, the recorded input log writes a key-up. The auto-repeats that follow then look like fresh key-downs, so the replay treats them as presses. A held Escape can therefore reopen or toggle the menu on replay when it did not live. The replay must reproduce the live game faithfully. Older logs must still replay as they do today.

Today the log has only key-down and key-up. CHeadlessSession::Deliver infers a repeat from context: a key-down counts as a repeat when window_->IsKeyDown(event.key) says the key is already held. That works while the key stays down. But when focus goes out, the system takes held keys up and the recorder writes a key-up. The repeats arriving after focus-in then meet a key that is up, and the replay delivers them as fresh presses. The information needed is gone from the log, so guessing better in the replay can't fix it. The window already knows which key-downs are repeats, so the log should record that as its own kind, key-repeat. Deliver then sets e.repeat for it directly.

I keep the old IsKeyDown inference for plain key-downs so that earlier logs replay unchanged. A key-repeat still delivers a KeyDown event and marks the key held, because the game polls held keys on its timer. Only KeyUp releases the key now. The recorder, the kind-name table, the log header and the format docs all have to learn the new kind. The tests should pin down these points. Key-repeat parses and formats round-trip. The recorder writes a repeat as its own line. A held Escape with focus-out and focus-in in between stays on the menu screen, the same as a plain hold.